Several places open a dynaset on a whole table (attributes, manufacturers) only to add one row to it. The dynaset probably reads the table's rows first, so a merge or import that adds many records gets slower as the table grows. I want a dynaset that can be opened only for adding, through the DAO-style dbAppendOnly option, and that holds no existing rows. The rows it adds should still show the table's defaults and the keys the database gives them. Snapshots and table-type recordsets should refuse the option.

Today the attribute, attribute-value and glider handlers open tblAttribute or tblManufacturer as a plain dbOpenDynaset, call AddNew, set one name and Update. They never read, search or move over the existing rows. A dynaset opened that way probably gathers the table's keys first, so each insert costs time in proportion to the table's size, much like the pilot and turnpoint searches that are getting indexes. I could have those handlers run an INSERT and read back the new key, but then they would lose what the Recordset gives them: the table's defaults on the new row and LastModified. An append-only option keeps the same calls and only changes what the dynaset loads.

The meaning has to match DAO. An append-only dynaset starts empty, with BOF and EOF both true and RecordCount 0. Reading a field there raises errNoCurrentRecord. FindFirst on a key that exists in the table finds nothing. Each AddNew and Update stores the row and then adds it to the recordset, so it shows the defaults the database filled in (perStatus "NYP") and its real key, and RecordCount counts only those rows. Setting the bookmark to LastModified must work. Requery goes back to empty, but the stored rows stay in the table. The option means nothing for dbOpenSnapshot or dbOpenTable, so both should fail with errInvalidArgument rather than quietly ignore it.

The test should pin all of this down on tblPerson. Adding two names should give keys 6 and 7, and LastModified should land on 7 with its default status. MoveFirst should walk 6 then 7, and Requery should end at EOF. The stored row 6 should read back as "Dora". The other two recordset types should be refused. Once that holds, the three handlers can pass dbAppendOnly.